If the user logs out or shuts down while the first-start dialog is still open, the program does not end with the session. The dialog stays up, and the main window may appear afterwards. A session end should close any open dialog as if it were cancelled, so the program can exit cleanly.

Today TfrmStatic::EndSession deactivates Stat_ and calls QApplication::quit(). quit() only ends the main event loop. A modal dialog's nested exec loop keeps running, and the first-start dialog opens from FormCreate before the main loop has even started, so quit() has nothing to stop at that point. The session-end handler in main is also registered only after the form is created, so it cannot fire while that dialog is up. That registration probably has to move earlier, with a flag that skips showing the form and calling exec once the session is already ending.

I will walk QApplication::topLevelWidgets() and call reject() on every visible QDialog. That ends each one the same way Cancel does, so the callers' existing cancel paths handle it. I prefer this to tracking the first-start dialog on its own, because it covers any dialog open at logout. A test should end the session from inside the first-start dialog and then check three things: FormCreate returns, no modal widget remains, and Stat is inactive.